The browser page is meant to play a scenario and write the same CSV trace as the command-line trace tool. That lets a run in the page be compared with a desktop or headless run. Today the column list, the header and the number formatting are private to the trace runner, so the page would need its own copy, and the two copies would drift. I want one definition of a trace row that both can use. The existing trace output must stay byte-for-byte the same: same header, same column order, and values that read back bit for bit regardless of locale.

Right now the trace runner owns all of the CSV format. kCsvHeader is defined in this file and declared extern in trace_run.h. CsvWriter has Separator, Integer and two Value overloads. Floats go through std::to_chars in general format with 9 digits, doubles with 17, and integers are plain. The loop in RunTrace builds each row field by field: the tick, then the state and TickResult fields in header order, OverflowPhase and AutoMode as 0 or 1, and the three slider positions read from the panel. It finishes with EndRow. Apart from kCsvHeader, none of that can be reached from outside the runner.

The web binding needs exactly this row. It must not depend on the runner itself, because RunTrace brings in scenarios, SVG pictures and the step summary. So I'm moving the header and the row formatting into a small header of their own, tools/trace/csv_row.h, with one function: AppendCsvRow(buffer, tick, state, result, sliders). The layer table then lets web/ include that single header and nothing else from tools/trace/. That is narrower than opening the whole trace directory to the page. It also means csv_row.h should include only core headers, so it does not drag the rest of the tool in behind it.

The sliders become a plain array of three int16_t and no longer come from a panel object. The runner reads them from the HeadlessPanel. The page probably has its own idea of slider positions, and the row function should not care where they come from. I considered keeping the CsvWriter methods and exposing the writer instead. But the writer owns a FILE* and flush policy, and the page will not write to a FILE. A function that appends to a std::vector<char> is the common part that both can share.

One detail needs care. CsvWriter::Row calls AppendCsvRow and then only checks the flush threshold. It no longer calls EndRow. So AppendCsvRow has to write the line end itself, or every row runs into the next. EndRow stays because the header line still needs it, probably together with Text(kCsvHeader). The to_chars code leaves this file, so the charconv include goes and the csv_row.h include comes in. The top comment now points to csv_row.h for the format and no longer describes the digits here. trace_run.h drops its extern kCsvHeader and includes csv_row.h, so existing users of the header constant probably still compile through it. Anything that named the constant through trace_run.h still needs a look.

The layer checker needs new entries: rows/ for the window data shared by the Qt window and the page, and web/ with its narrow trace exception. ui/, window_picture and bench also gain rows/, and ProgramSources walks the new top-level directories. The checker's own test should show two things. A rows/ file that includes a ui/ header is rejected. A web/ file that includes a Qt header is reported as Qt outside the window layer.

For the row itself, the test I care about most compares a full trace from RunTrace with the same scenario before and after, byte for byte. A direct test of AppendCsvRow on a known state should also check three things: the field count matches the header's column count, the line ends with a newline, and a float and a double each read back to the identical bit pattern. Booleans should also appear as 0 and 1.